Parsing doubles from text carries its own hand-written copy of the rules for a leading plus sign, empty input and trailing garbage, separate from the shared rules the integer parsers use. Double parsing should follow exactly the same whole-string rules as the integer parsers, so the two cannot drift apart.

Right now TryParseInt32 and TryParseInt64 both go through the parseWhole template, while TryParseDouble reimplements the logic inline. It skips one leading '+', returns false if nothing is left, runs std::from_chars on a double, and succeeds only when there is no error and the pointer reached the end. That duplicates what parseWhole probably does for integers. Any later fix to the shared helper would silently miss doubles. The simplest fix is to have TryParseDouble forward to parseWhole the same way the integer functions do, rather than keeping a second copy.

Before relying on that, I need to check the body of parseWhole. It must compile for double, since floating-point from_chars needs library support. It must also handle a leading '+', an empty string, a lone "+" and trailing characters the same way the inline code does. Tests should cover "1.5", "+1.5", "-2.25", "", "+", "1.5x", and that value is set on success.